When a device's unit text is longer than the display limit, the probe shortens it by bytes. That can cut a multi-byte character such as "°" or "µ" in half and leave broken text in the device identity. The unit should be shortened to at most 11 whole characters, never partial ones.

In readRangeAndUnit the unit comes from ValueToText on a kTypeText8 field. The code then caps it with id.unit.resize(11) whenever size() exceeds 11. size() counts bytes, not characters. The register field is only 8 bytes, so the decoded string can probably only pass 11 bytes when ValueToText turns non-ASCII bytes into multi-byte UTF-8. That is exactly when cutting at byte 11 can land inside a character and leave an invalid trailing fragment. Plain ASCII units are cut at the same place either way.

I want the truncation to count characters. The shared cutToCharacters helper in base/text_cut.h probably does that, so I include it and assign its result to id.unit instead of writing a UTF-8-aware loop here. I still need to confirm it returns short strings unchanged and what it does with malformed input. I also keep the includes sorted. Tests should cover a unit whose multi-byte character straddles the 11-byte mark, an ASCII unit longer than 11, and one at or under the limit, which must stay unchanged.